The editor's main page has no modulation-matrix view. Its area at MOD_VIEW is empty, so users cannot see the modulation routings or edit them with the mouse or the wheel. Knobs dragged onto that area also have nowhere to land. The view should appear in its place on the main page at the current GUI size and work like the other controls.

At the moment createControls only holds a placeholder comment where the modulation view belongs. It builds the follower menu, then goes straight to the settings page, and ctl.modDisplay is never assigned. The wheel path and the drop path can only aim at that view if it exists. So I need to construct a TModDisplay there, using the editor as its listener and passing guiSize. I place it through boxAt with each MOD_VIEW coordinate run through getScaled, the same way other controls follow the GUI size. I also own() it so the editor's usual ownership bookkeeping covers its lifetime. I could add it straight to a frame instead, but that would go around that bookkeeping.

Two other things have to change. onWheel should pass the wheel to the matrix when it is the view under the mouse, and record dropPoint first so the row under the pointer is known. setEditTag should also clear editControl at the end of an edit (a negative tag). Otherwise a knob released over the view stays recorded as the view under the mouse, and the drop is never seen. Tests should check that the view is present at the right scaled box, that the wheel reaches it, and that a release over it lands the drop.